When a watched run uses the New or Mox imitator, orbit determination starts from the loaded elements. Those belong to another theory and frame, so the first observation windows miss the opening passages. A watched imitator run should start from the imitator's own orbit at the start date. The statistics screen also needs to know which plan the run belonged to.

Today, when watching is on, ModelRun::Start hands the shared model m_ directly to watch_.Start and fields_.Start. The starting orbit for determination therefore comes from whatever elements are loaded in m_. With an imitator whose positions come from a different theory, those elements do not fit, and the windows built from them miss the first passages.

I will make a local copy of m_ when imitatorMode is set and ask the imitator to fill it with its own elements at the start date. If StartElements declines, as it does for APC or a bad planet, I drop the copy and fall back to m_. A copy is better than writing into m_, because m_ is where the next run starts, and other screens are moving toward not disturbing it either. The copy lives only for the two Start calls.

I also record m_.PlanNo as planNo_ at the start, so statistics can open the right file.

A test should check two things. First, a New or Mox watched run seeds the watch from the theory's elements while m_'s elements stay unchanged. Second, APC still uses m_.